Loaded list files are currently held as 32-bit characters, even though most of them fit in Latin-1. When the list text is stored one byte per character, the names and times pulled from it must still reach the lists as correct UTF-8. That includes accented characters from U+0080 to U+00FF.

Right now the only conversion to UTF-8 in this file takes a u32string_view. captureTime and takeName are becoming templates over the text type, so they will call toUtf8 with a narrow string_view whenever the list text is kept one byte per character. The decoder only allows a one-byte Char when every character is U+00FF or below, so each byte in a narrow view is a Latin-1 code point. Copying those bytes unchanged would produce invalid UTF-8 for anything at 0x80 or above. Converting the view up to u32 first would cost an extra allocation.

I am adding an overload that takes a string_view and encodes directly. Bytes below 0x80 stay as they are. Higher bytes become two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I count the high bytes first. If there are none, I return a plain copy. Otherwise that count lets me reserve the exact output size. Tests should cover pure ASCII, U+00FF, U+0080, an empty string, and matching output from both overloads on the same text.